On a narrow slider ruler, the tick labels run into each other. The ruler judges whether the ticks fit by counting label characters as if each were one pixel wide. It should instead pick a tick spacing where every drawn label stands clear of the next one. This matters most in small windows.

Right now `Schuifmodel::streepjes` tries tick spacings with `probeerstrepen`. It accepts the first result when there are fewer than four ticks, or when the width `w` is at least `n * (langste + 2)`. Here `langste` is a character count, so the test compares pixels against characters. On a narrow ruler that lets a dense set of ticks through, even though the labels overlap. The function already receives a `Labelmaat`, so real widths are available. When `maat` is set, I will measure the widest label among the ticks. Each tick then needs that width plus the width of "00", which keeps the old "two characters of room" idea but in real pixels. I multiply in `long long` so the product cannot overflow. When no measure is given, the old character-count rule stays as the fallback. The early break for fewer than four ticks also stays.

Since measuring now happens per label, the count of measure calls changes. The caching test should stop expecting an exact count. Instead it should check that a second layout at the same width does no new measuring. A new test should run several narrow widths and ranges and assert that each label's `labeltot` is not past the next label's `labelvan`.